The lease-or-buy analysis carries fractions of a cent into the money it charges and deducts. With a price that does not divide evenly, such as 23,456.78 spread over two and a half years of monthly payments, the purchase sales tax, the property tax, the year-end book values, the lease sales tax per payment, the amortised acquisition costs and the part-year lease expense all come out with extra decimals. Real invoices and tax returns work in cents, so the schedules and totals disagree with what a user would actually pay or deduct. Every figure charged or deducted should be a whole number of cents.

The analysis probably works in plain doubles from start to finish. Nothing forces a charged figure onto whole cents, so 6.25 % of 23,456.78 stays at 1,466.04875. Each amount built from another carries the fraction on: property tax from a book value, a year's lease payments from a per-payment tax, deductions from an amortised cost. The cause is not one bad formula. It is that no figure is rounded at the moment it becomes money.

I want to round where each amount is charged or deducted, not when it is printed. The later figures have to be built from the rounded ones. The lease sales tax of 1,055.56 is split across 30 payments, and each payment's 35.19 is rounded before twelve of them make a year of 5,822.28. Rounding only the year total would give a different answer. Likewise, 700.03 amortised over 2.5 years is 280.01 a year and 140.01 in the half year, and each of those is rounded on its own. When the sales tax is deducted at the start, the whole tax is charged as one amount in cents, and the payments stay at 450 each.

For the book values, the year-end figures in the years before the sale come out in cents: 18,765.42 and 11,259.25. The value left at the sale I leave as computed, 9,007.39912. It is only the base for the sale, and its property tax, half a year of 135.1109868, is what gets rounded, to 67.56. I still need to check that the depreciation and the later gain or loss on the sale stay consistent with this split between rounded and exact values.

Halves need care. The half year's expense of 61.725 sits at a half cent, and 61.725 may not be exact in binary. So the rounding has to take 61.725 up to 61.73 reliably rather than fall to 61.72. I would rather use one shared rounding helper than scatter calls to round in several places. The narrative text and any other code that reads these results should probably keep working unchanged, but I need to check them.

The test should use a price, sales tax, property tax, acquisition cost and expense that do not come out in whole cents. It should use 30 monthly payments, so the last year is a half year, and 200 % declining balance over five years with half a year first. It checks the rounded values exactly and the book value at the sale with a tolerance. A second run deducts the sales tax at the start and checks that the whole tax is charged in cents while the payments stay untaxed.